The adjacency-of-every-document benchmark does not match the project's formatting style. The timing loop sits on one overlong line, and the printf call wraps its format string in a way the formatter would not. Bring this function in line with the formatter's output so automated format checks pass and the code stays easy to read. Behaviour must not change.

In BM_AdjacencyOfEveryDocument, the benchmark loop puts its whole body on the same line as the range-for over state. That body calls BenchTiming::tenfoldRatio with a lambda that runs determineEveryDocument on quarters[parcels], and the result goes past the column limit. The std::printf call that reports the 1k timing, the 10k/1k ratio, the message count and smegRowsLast starts its format string right after the opening parenthesis and lines the later arguments up under it. That layout is probably not what the project's formatter produces for a call this long. Nothing here is a logic fault. It is only formatting drift.

My fix is to move the loop body onto its own indented line and break the printf right after its opening parenthesis. The two format-string pieces and the argument list then go on their own lines at a single indent. I prefer this over shortening the message or pulling out helper variables, because those would change the text or the structure when only the layout is at issue. The format string, the arguments and the counters all stay exactly as they are. The test is that the formatter reports no diff for this function and that the benchmark prints the same line as before.